The payment document code decides, from bare numbers, which session preamble step failed and whether the login was refused for a wrong password. The same checks are repeated in several callers, and they already disagree. These checks should be named, shared and type-checked, so callers stop drifting apart. DisplayPDFFile also returns a meaningless zero.

Right now OpenSession in the payment file treats a failedStep of 0 as success. It offers the configuration dialog only when failedStep is 6 and the SDK error is 10 or 18. The reader's OpenSession tests only the error codes and does not check the step, so the two copies of the password test already differ. I want the step to be a scoped enum kept apart from the step bitmask. Comparing a failure against one of the bit constants would then fail to compile instead of quietly never matching. The password test also moves into one shared predicate, so both callers mean the same thing by it. With that, the reader's copy also gains the login-step condition.

DisplayPDFFile always returns 0 and has nothing to report, so it becomes void. Any callers that read its result still need a look. The tests that store -1 as a sentinel now need a cast. The refused-login test should pin the failure to the login step and keep error 10.